The database connection has grown several ways of being called: on the caller's own thread for local files, waits handed back to a fiber and resumed on later ticks, giving a connection up from outside, and reading a whole result of integers in one crossing. The link's idle-tick work that needed these is going away. I want one plain model back: every call runs on the connection's own thread, waits at most its limit or what is left of the time allowed, and is given up when that runs out. Fewer paths are easier to reason about and to test.

Today `Connection::call` has two branches. Without a worker it runs the call on the caller's thread, yields the fiber while `handBackAt_` has passed, and uses `stoppedHere_` to refuse calls once the time allowed is spent or after `abandon()`. With a worker, `Worker::call` loops. It wakes at the earlier of its deadline and the hand-back instant, yields the fiber when there is a current fiber and a `handBackAt`, and also watches `givenUp_`, which `giveUp()` can set from outside. `givenUp()` ORs `stoppedHere_` into the worker's state. `Statement::fetchIntegers` pulls every row's first columns as 32-bit integers in one call. All of this serves the idle-tick work. Once that work is gone, these paths are only extra states.

I will drop `setCallsOnCallersThread`, `setHandBackAt` and `abandon` along with their members `callsHere_`, `stoppedHere_` and `handBackAt_`. `Worker::call` goes back to a single `wait_for` of `min(limitMs_, waitMs)` for the result. On timeout it sets `givenUp_` and returns `kTimedOut`. The early exits stay: an already given-up worker, and `waitMs <= 0`. `giveUp()` and the fiber include go. `givenUp()` becomes `worker_ && worker_->givenUp()`. I am not keeping the caller's-thread path as an option, because its limit could only stop a call before it started, never during it. With one path, every call is bounded the same way.

Callers have to follow. `fetchSales` reads row by row with `fetch()` and `getValue` as `Int32`. `OutsideLink` stops calling `EndTicksWork` and setting hand-back. The shop test no longer loops on `TicksWork()`. I still need to check how the per-row read treats NULL columns compared with the old skip. Tests should pin down three things: a call that outlasts the limit returns a timeout and every later call fails at once, a spent time allowed gives up before waiting, and the sales reader returns the same rows as before.